The server has no bound on the memory that requests can make it allocate. Upload chunks, whole session logs waiting to be written, trace text and latency samples can each grow with client behaviour, and a busy or hostile load could exhaust the host. I want one configurable budget, set with --max-memory and accepting a K, M or G suffix. By default it should be a quarter of the machine's memory or of the cgroup's limit. Work that would exceed the budget is refused. Data handed to the file operations thread must stay counted until that thread has actually freed it.

The workers allocate the buffers for PUT chunks and session log dumps, and the file operations thread is what frees them. write_cmd appends the data and calls free(data) before it sends the reply. dump_cmd writes the log under a ".part" name and frees both path and data at its end. A command can also sit in a queue until there is room in the pipe, and run_cmd later dispatches it to the same functions. So if a worker gave its reservation back when it posted the command, the bytes still waiting on a slow disk would fall outside the budget. The reservation therefore has to be returned here, right after the free.

I'll carry the reserved amount in the command itself instead of deriving it from len. The PUT handler reserves PUT_CHUNK_SIZE but only n bytes arrive, so len understates what is held. An explicit field lets each sender say exactly what it took, and write_cmd and dump_cmd receive it as a parameter from run_cmd. In write_cmd I release before send_reply, so a worker that sees the reply already finds the budget restored. In dump_cmd the release sits next to the final frees, and I still need to check that no path leaves the function before that point. When send_fileops_cmd fails, the sender frees the chunk and releases the reservation itself, so this thread must only release what it actually received. Every other place that builds a write or dump command has to set the field, or at least leave it zero, and that needs a look.

Tests should pin two things. The budget's arithmetic: reservations fit up to the budget exactly and never beyond, and release brings the count back to zero. And a lent latency session: at teardown the reserved total is zero again, which shows every buffer that passed through this thread gave back its share.